On the history (call log) page, deleting a record, either from a row's menu or with the icon in edit mode, or clearing the whole list can be refused by the database, for example when the disk is full. The user should then see a "提示" box saying "删除失败，请稍后再试". Every row should stay, both on the page and in the contact database, so the list never claims a deletion that did not happen. The database error should be written to the error log. The same standard of telling the user about refused writes is wanted for remembered logins and changed passwords.

The history page has three ways to remove records. A row's hot-track image opens a menu whose kDeleteRecord command deletes that row. In edit mode, clicking a row's image deletes it. kClearRecords first asks "确定要清空通话记录列表吗？" with "清空" and "取消" buttons, then clears everything. I need to check what each path does with the result of the database write. Probably the page drops the rows from its list whatever the database answers, or the failure goes unnoticed. Either way, a full disk would leave the page and the file out of step, and the user would not be told.

The fix is to treat a refused delete or clear as a failure at each of these points. The page should show one box with title "提示", text "删除失败，请稍后再试" and buttons "确定" and "取消", and it should leave its list untouched. I prefer keeping the list as it was over reloading it after the failure, because the rows never left the database. For clear all, the confirmation box still comes first, and the failure box only appears after the user accepts. The SQLite error text "database or disk is full" should reach the log through the existing error logging. The login-remembering and change-password paths get the same treatment, each with its own message, and a damaged login database is set aside and rebuilt the way the contact database already is.

For the test I want a real refusal from SQLite, not a mocked return value. A FullDisk helper registers a disk that can be made to fill up. Before each case I close the contact database and reopen it, so that it goes through that disk. Then I clear the history table, insert the small fixed history and open the page. The page must list four numbers before the disk is filled.

The test is table-driven over the three paths. A BoxAnswerer accepts every box and records the title, text, OK and Cancel text of each box in order. For the two delete paths the record is just the failure box. For clear all it is the confirmation box followed by the failure box. After the disk is emptied again, the test checks that the listed numbers are unchanged, that four rows are still stored, and that the log mentions the full disk. The page is reset between cases so that each case starts fresh.